The Countly analytics destination sets up its request deadline, which owns a thread that can cancel a stuck request, as soon as it is constructed. That happens even for users who never allow sending, and it happens on whatever thread builds the destination. Users who have not opted in should not pay for any analytics machinery. The deadline should come into being only when sending is allowed and the worker starts, on the message thread. Requests must still be cut off at the configured time limit, and shutdown must still be orderly.

Today `requestDeadline` is a plain member built in the `CountlyDestination` constructor's initialiser list. Its callback takes `streamLock` and calls `cancel()` on `currentStream`. The header comment already says "its thread may still cancel the stream", so building the member brings that thread into being. It exists before the constructor even checks `serverAcceptable`, and it exists whether or not `setSendingAllowed(true)` is ever called. `sendRequest` arms it with `limits.timeLimitMilliseconds` before `connect` and disarms it after the reply is read. Nothing else starts until `setSendingAllowed` sets `workerStarted` and calls `startAnalyticsThread`.

I will turn the member into a `std::unique_ptr<RequestDeadline>` and create it inside `setSendingAllowed`, next to the metrics computation, just before `workerStarted` is set and the analytics thread starts. The deadline then exists before the worker can call `sendRequest`, and it is built on the message thread as the new header comment says. I keep the member last in the class, so it is still destroyed first and its thread cannot touch `currentStream` after the stream-related members are gone. `sendRequest` has to check for null before `arm` and `disarm`, because a request could in principle run without the deadline ever having been made. I could build the deadline unconditionally and make it start its thread lazily, but that means changing `RequestDeadline` itself. Tying its lifetime to the worker is narrower.

One thing I still need to check is whether the branch in `setSendingAllowed` is guarded so that it runs only once. If it could run again while a request is armed, reassigning the pointer would destroy a deadline that is in use.

A test should pin down three things. Constructing the destination without allowing sending must create no deadline. After sending is allowed, a request that runs past the time limit must be cancelled while later requests still go through. Destroying the destination while a request is in flight must complete cleanly.